Every further output of a grading run (the workbook, the analysis page, the JSON record, the check against the teacher's marks, the rule proposals) is described separately in several places: the help text, the option fields, the file-name helpers and the lines the run summary prints. These drift apart easily, and adding a new output means editing each place and hoping they agree. I want each further output described once, with its name, dated file name and "not done" wording coming from that single description. What users see today (file names, summary wording, options) must stay exactly as it is.

Today `MakeRunOutputs` spells out each output's human name inline. The proposals failure line is the literal "规则建议未能完成！" and the check failure is "与教师评分的核对未能完成！". The page and workbook are labelled "分析页" and "成绩表" when handed to `WriteFile`, and the JSON lines build "JSON 记录已保存在‘…’！" and "JSON 记录未能保存到‘…’！" by hand. The two dated file names come from separate helpers, `WorkbookFileName` and `AnalysisPageFileName`, each declared in its own writer's header. None of these strings is tied to the others. The help text in the command-line main repeats the same names, and `GradeOptions` keeps a loose field per output (`no_xlsx`, `no_html`, `json`, `explain`, `check`, `propose`, `propose_out`).

The underlying need is one place that says what a further output is called and how its file is named. I'm introducing `export/output_table.h`, with one entry per output: `kWorkbookOutput`, `kPageOutput`, `kJsonOutput`, `kCheckOutput` and `kProposalsOutput`. This file then reads everything from those entries. The dated names come from `DatedOutputName(entry, run.dated)`, the failure lines for proposals and check from `NotDoneLine(entry)`, and the `WriteFile` labels and JSON summary wording from `entry.name`. I could keep the two file-name helpers and only move the strings into constants. That would still leave two functions doing the same dated-name job with different suffixes, and every new output would need a third. A single function keyed by the entry is smaller and lets the help text and option parsing enumerate the same entries.

The `name` field is probably a `std::string_view` in a constexpr table, so I wrap it in `std::string(...)` where `WriteFile` takes a string and where I concatenate with the path for the JSON lines. The lines still go through `Utf8ToGbk` exactly as before, so the encoding path doesn't change.

The edge case that matters is textual identity. The table entries have to reproduce the current wording byte for byte. `NotDoneLine(kProposalsOutput)` must yield "规则建议未能完成！" and `NotDoneLine(kCheckOutput)` must yield "与教师评分的核对未能完成！". `kJsonOutput.name` must be "JSON 记录", with the space, since the suffixes "已保存在‘" and "未能保存到‘" are appended directly. The page and workbook names must stay "分析页" and "成绩表". The dated names must keep the YYYYMMDD form and the .html and .xlsx extensions, because kept-output numbering (…(2).xlsx) and the `workbook_name` passed into the page both depend on them. Only the name lookup changes; the control flow around `notes.failed` and the resets of `proposals` and `check` stays as it is.

Other code has to follow. The declarations of `WorkbookFileName` and `AnalysisPageFileName` go away, along with their definitions. Their callers move to `DatedOutputName`: the analysis page test and the analysis page benchmark both need the new include. `GradeOptions` replaces its per-output fields with an `OutputChoices outputs` driven by `kFurtherOutputs`. The hard-coded `kHelp` becomes `GradeHelpText()`, which builds the option lines from the table. The exit-code comment should then point at the table rather than naming the workbook and JSON only. The parser's handling of `--no-xlsx`, `--json` and the rest still needs a careful look so the options accepted stay the same.

Tests should pin the visible strings. The page test keeps expecting `DatedOutputName(kPageOutput, day)` to equal "阅卷分析20261208.html". A matching check for the workbook should expect 阅卷结果20261208.xlsx, and checks on `NotDoneLine` should cover both failure sentences. A test of the help text would confirm every table entry's option appears, so a new entry can't be silently left out of `--help`.